Every source file includes its headers by bare name, such as "auto_play.h" or "recording_view.h". A reader can't tell from an include whether it is core game code, solver code or a test helper, and the build needs one flat search path. Includes should name where each header lives.

This file is a command-line tool. It prints "shortest", "short" or "unsolvable" for a board and keeps its pattern tables in FOLDER. Today it includes auto_play.h, pattern_file.h, planned_move.h, recording_view.h, short_plan.h, shortest_search.h and solver_state.h by bare name. That only works if every source folder is on the include path, so the folder layout never shows in the code. I want each include to start from the project root: solver/ for the solver, solver/exact/ for the pattern tables and shortest search, solver/plan/ for planned moves and the short plan, and tests/support/ for recording_view.h. I could flatten everything into one directory instead, but that would lose the split between core, solver and test code.

The same change is needed in every file that includes these headers: the bench, the solver and save-file test helpers, and the core and solver sources. The build settings probably need only the root on the include path, and that still needs a check. No behaviour changes. The test is that everything still compiles and the existing tests pass.